A pop-up opened by a script cannot be judged until its own probe answers. While the probe is out, the page shows no opener, is not treated as HTML, and no news goes out. If the tab closes before it can answer, nothing is ever decided about it. The extension already learns from the opener page, when the tab appears, that the pop-up still reaches it. I want that word to count. The pop-up should be judged at once as the HTML page it almost always is, and its own probe answer should rule once it arrives.

Today PageMirror::recordOf sets record.opener only when the page has an openerId and its kind is not Kind::Asked. It sets record.html only when the page has answered for its current document, or when it is held with a known popup flag and a reachesOpener value. changed() only tells the news when there is an opener, the URL has a host, and the kind is not Asked. So a pop-up whose probe is out is invisible to decisions, and one that closes before it answers never gets judged.

I'll keep a per-page flag for the opener's word and set it through a new openerVouched call. It does nothing if the page is unknown, has no opener, or is already vouched; a tab nothing opened has no opener to vouch for it. Vouching also sets reachesOpener to true and calls changed. In recordOf and changed, being vouched lifts the Asked block. The held branch becomes held-or-vouched, so record.html is true, but record.held copies page.held so a vouched page is not reported as held. I'm not adding a new Kind, because kind tracks the probe cycle, and the answer has to be able to override the vouch cleanly. probeAnswered clears the flag, so a non-HTML answer with no opener wins. changeAddress clears it too, because the word was about the address the tab was going to. On the protocol side, appeared calls it when the page has a source and a boolean opener set to true.

The test should pin down several things. A scripted pop-up that is vouched for reports an opener, html true and menuBar false before it answers. A typed tab with no opener shows no opener even when vouched. A later probe answer of not-HTML and not-reaching turns both opener and html false. An extension case should also cover a vouched pop-up that closes before it answers.